TicketLine keeps a parsed ticket next to a separate error string and an ok() flag, so a line can claim a ticket and an error at once. Callers also each repeat the same parse-and-number loop. Make a failed parse unable to carry a ticket, and build numbered lines one way everywhere.

Right now parseTicket returns a TicketLine whose ticket and error fields are both always present. Callers ask line.ok() and then read line.ticket, and a bad line carries an empty Ticket that nothing stops anyone from using. The check command and newDrawsReport each hand-roll the same loop: parse every string, set lineNumber to i + 1, push it. I want parseTicket to return a Result<Ticket>, so a bad line has an error and no ticket. TicketLine then holds that result as its ticket member, and line numbering goes through one shared ticketLines helper.

In this file the check command then tests r.line.ticket for truth, prints r.line.ticket.error() for bad lines, and dereferences for ticketText and TicketChecker. checkTickets, the CSV report and newDrawsReport need the same edit. The CSV code calls error() even on good lines, so error() on a success has to yield an empty string. Tests should pin two things: bad lines give no ticket and keep their reason text, and line numbers still count blank input lines.